Talkback playback buffering is implemented twice. The talkback receiver keeps its own FIFO, its own priming rules and its own audio-thread reset flag. The receiver engine's incoming-talkback queue does the same job separately and has a fixed capacity. The two copies can drift apart, and a fix to priming or reset handling in one does not reach the other. I want both paths to share one buffering behaviour: play once 40 ms (or one block, if longer) is waiting, and restart cleanly on prepare or reset. The receiver also needs a capacity that follows its host rate.

Today TalkbackReceiver allocates an SpscFloatFifo sized for kLargestSupportedRate. prepare() and reset() call requestReset on it and raise two flags, producerReset and consumerReset. read() zeroes the destination and acknowledges consumerReset by clearing primed. It refuses to play until at least the larger of count and primeThreshold is waiting. It then reads what is there and drops back to unprimed once the FIFO empties. writeChunk is a thin wrapper that lets a full FIFO drop the newest samples. The engine's TalkbackInQueue already wraps an SpscFloatFifo with a prebuffer, a restart counter and its own read. The two are near-duplicates, but TalkbackInQueue is hard-wired to kCapacity.

The fix I prefer is to generalise TalkbackInQueue into one TalkbackQueue and have the receiver hold one. The constructor takes the maximum it will ever hold and allocates that once. restart takes a prebuffer and a capacity, clamps the capacity to between 1 and that maximum, keeps the prebuffer at least 1, and bumps the restart counter. I could instead keep the receiver's own FIFO and copy the queue's logic over, but that is exactly the duplication I want to remove. With a shared queue, the receiver's consumer-side state, consumerReset and primed, disappears. read() becomes a forward to the queue, and pushVoice pushes directly where it used to call writeChunk. producerReset stays, because the resampling state, readPosition, lastSample and the chunk buffer, still belongs to the network thread.

Some parts need care. prepare() passes primeThreshold and max(kMinimumCapacity, int(hostRate)) as the capacity. The clamp keeps very high host rates inside the allocation made for kLargestSupportedRate. reset() only wants to restart with the current settings, so the queue needs a no-argument restart that keeps its prebuffer and capacity. I have to add that and confirm it does not reset the capacity to something else. I also need to check that the queue's read keeps the old priming rule of waiting for max(count, prebuffer), and still unprimes when it drains. If it does not, "one block, if longer" quietly changes. Allocation must stay in the constructor so prepare never replaces memory the audio thread is reading.

Elsewhere, ReceiverEngine currently uses TalkbackInQueue::kCapacity. That becomes a shared kTalkbackCapacity, used both for its outgoing FIFO and for the new capacity argument to talkIn.restart. The header comment needs to describe the shared queue, and the include has to move to the new header. Other users of the old name probably exist and need a search.

Tests should pin down several things. The receiver stays silent until 40 ms is buffered, or a full block when the block is longer. It plays, then goes silent and re-primes after draining. prepare() and reset() in the middle of playback discard queued voice and require priming again. Capacity above the allocated maximum is clamped, and writes past capacity drop the newest samples. The engine's talkback-in path should behave as it did before.